The shell's pane web views accept any download, while the host web view should only keep downloads that a document of the running server's origin asked for. Panes need the same rule, so a download started from a pane is judged exactly like one from the host view.

The `pane_webview_window_create` command builds `PaneCreateArgs` from the label, URL, geometry, visibility and chrome-boot values only. Nothing carries a download hook into the pane, so the pane's downloads are never judged against the server origin. Alongside this, `setup_shell` sets `on_download` on both host variants through a shared `download_handler(origin)` in the navigation code. I want the pane command to reuse that handler by including `main/navigation.h` and passing `download_handler(call.app.state<AppState>().server_origin)` as a new last field of `PaneCreateArgs`. That field probably has to be added to the struct, and `pane_webview_window_create` still has to pass it on as the pane's `on_download`.

I pass the shared `OriginCell` rather than a copy of the current origin string. The handler locks the cell and reads its value each time a download arrives, so a pane created before the server origin is known, or one whose origin later changes, is still judged against the origin recorded at that moment. With no origin recorded, `download_allowed` cancels every download. Tests should cover a pane download from the server origin's document and URL (allowed), a blob made by such a document (allowed), a document or URL on another origin (cancelled), a request whose source is not `DownloadSource::WebView` (cancelled), and the case where no origin is set (cancelled).